The fully_connected benchmark family only times the real layers at batch 1 and 8, so there is no way to tell how much of their time is fixed dispatch overhead. I want a per-batch reference that shows the best any kernel could reach on these layers, so results can be judged against a bound.

Today the fully_connected entry in Families() returns only two shapes, FullyConnected(1, 1024, 1000) and FullyConnected(8, 1024, 1000). Their throughput numbers have nothing to be compared with. A tiny layer of the same batch costs one dispatch and almost no arithmetic, so its time is close to the device's fixed cost. If I divide the big layer's multiply-add count by that time, I get a throughput ceiling for the real layer. I can do this within the existing Shape type: for batch 1 and 8 I build FullyConnected(batch, 4, 4), set its macs to batch × 1024 × 1000, and give it a label of the form "n=<batch> 4->4 ceiling" so it is clear in the output. I use int64_t for the product, though at these sizes it would not overflow an int.

I am not adding a separate overhead-measurement mode. Keeping these as ordinary shapes means the reporting code probably needs no change, though I still need to check that it uses Shape::macs and label rather than recomputing them from the dimensions. A test should check that the family now returns four shapes and that each ceiling's macs equals batch × 1024 × 1000.